The device access tests keep their device descriptions as XML string literals inside the C++ test source. This covers the full device, the partial device and the device added later in a test. That XML is hard to read, review and edit there, and it cannot be checked or reused as ordinary XML. I want these descriptions to live as standalone XML files in the test data tree and be loaded from there. The tests must see the same devices as today: same serials, members and long texts. A missing description file should fail loudly, not quietly.

Today the test support code holds two raw string constants, kFullDevice and kPartialDevice. kFullDevice is the "Base" list with one component per case under test, and kPartialDevice is the device that omits Capabilities and UserData. A helper, writeFile, takes each string and expands the @VERYLONG@ and @LONG@ placeholders with longText(kVeryLongText) and longText(kLongText). It then writes the result into the temporary fixture directory as full.xml and partial.xml. That directory is created from a pattern and exported through ZKDM_DEVICE_DIR, with ZKDM_BUILTIN_DEVICES set to 0. Separately, extraDeviceDescription builds the LateCam device inline by concatenating the serial into a one-line XML literal.

The XML belongs in data files, not in the source. I will put the three descriptions under tests/data/devaccess and have the test code read them at runtime. The build defines DEVACCESS_FIXTURE_DIR as the directory to read from, so the build files need that definition added. I also need to add the three XML files: access-full.xml, access-partial.xml and late-device.xml. Their content must match the current literals exactly, including the @LONG@ and @VERYLONG@ markers. The late device gets an @SERIAL@ marker in place of the spliced serial.

I considered pointing ZKDM_DEVICE_DIR straight at the data directory, which would skip the temporary copy. That doesn't work, for two reasons. First, the placeholders still have to be expanded with generated long texts, which is a runtime step. Second, late-device.xml sits in the same data directory and must not be picked up at startup, since the tests add that device later. So the temporary directory stays. Each fixture is read, expanded by the existing replaceAll and written under the same file name into that folder. A small readFixture helper serves both this path and extraDeviceDescription, which now reads the late device file and substitutes the serial.

Error handling matters here. An ifstream that fails to open would otherwise produce an empty string, and an empty description written to the fixture folder would lead to confusing failures further on. So readFixture throws std::runtime_error naming the fixture. The constructor of the fixture directory already throws runtime_error when it cannot create the directory, so this fits that style. Reading the whole file goes through istreambuf_iterator, which needs <iterator>, and I'll also include <stdexcept> explicitly. The late device file will probably end with a newline where the old literal did not. That should be harmless to the XML parser, but I'd confirm it.

The files written into the temporary directory change name from full.xml and partial.xml to access-full.xml and access-partial.xml. If any test or the library keys on the description file name rather than the serial, that needs checking. A quick search for "full.xml" and "partial.xml" in the tests is worth doing before finishing.

The existing suite is the main check. It should pass unchanged: DA0001 and DA0002 should enumerate with the same members, the long and very long choice texts should arrive expanded, and LateCam should appear under whatever serial the test passes in. It would also help to pin down that a wrong or missing fixture directory produces the "cannot read the fixture" error rather than an empty device list.